A table's memo field can name a block that lies inside the memo file's own header. Today that is not reported as damage. It should be refused with an "Error 230: damaged memo file" message that names the block. Otherwise header bytes could be returned as memo text.

The corruption table already covers a missing memo file, a truncated memo header and a block size of 0. It has nothing for a record whose memo pointer is a valid number but lands in the memo file's header area. In that case the reader probably seeks to block number times block size and reads the header as if it held memo data. The sensible check is where the reader turns the pointer into an offset: refuse any block that starts before the end of the header, and report "memo block 7 lies inside the header" under the same Error 230 prefix as the other memo faults. I will not clamp or skip the block silently, because this table expects damage to be named, not hidden.

For the test, I overwrite the ten-character memo pointer in the first record with a right-aligned "7". I pin the exact message. The header's own size and the block size from bytes 6–7 decide where the header ends. That means the check needs a look to make sure it uses the stored block size, not a fixed one.